Tests that check how a reader handles extra plugin data inside a written chunk's extension each have to splice the bytes in by hand and fix up the lengths. We want one shared test helper for this, so such tests stay short and consistent.

The test utilities already have AppendSubChunk, which takes a byte buffer, a path of chunk types, a plugin id and a body. It appends a sub-chunk at the end of the chunk that path names and grows the lengths along the way. What is missing is the common case of taking freshly written output and adding one more plugin sub-chunk inside the extension chunk at its end. Each test would otherwise need to rebuild the path itself, reading the outer chunk type from the first four bytes and pairing it with kRwChunkExtension. I'm adding WithSubChunk to the shared header beside WriteToMemory. It copies the written bytes, builds that two-level path, and returns the result, so callers never touch the original buffer.

The helper assumes the extension really is the last child of the outer chunk. That is why the header comment states it as a precondition and doesn't try to find the extension in some other position. AppendSubChunk returns a bool, and the helper ignores it. A malformed input would then come back unchanged or only partly edited, which is acceptable for a test helper but worth keeping in mind. A test should pin down that the returned buffer has the new sub-chunk at the extension's end, and that both the extension length and the outer chunk length have grown to match.